Two behaviours in the FTP windows need pinning down. In the proxy window, when the stored proxy type does not exactly match any entry in the type list, the window shows no type. Pressing OK then silently writes the old type back, so what is saved is not what the user saw. When no type is shown, OK should store no type, while the port is saved as shown. In the server manager, pressing Enter in any field on the settings tab (text boxes, checkboxes, the drop-down) should act like Connect for the selected server. Both need regression tests.

In TwindowProxy::Button1Click the settings are rebuilt from the controls: host, login and password come from the edits, and the port comes from SpinEdit1's value converted to a string. The type does not follow this pattern. If ComboBox1 has an item selected, that item's text is used. If ItemIndex is below zero, settings_.Type keeps whatever was loaded earlier. An earlier test already establishes that FormShow matches the type exactly and leaves ItemIndex at -1 for a value such as "socks5". So a user who sees an empty type box and presses OK still saves "socks5". The window then saves a value it never displayed, and the user has no way to clear it.

The fix is to treat "nothing selected" as "no type" and store an empty string in that branch. Another option is to coerce the unknown value to the nearest list entry when the window is shown. I reject that because it would invent a choice the user never made. Carrying the old value forward is exactly the complaint. A short comment at the assignment should record that an empty selection is stored as none on purpose. Save failures still go through the existing Exception handler, so nothing else in the handler needs to change.

The test seeds the store with a "socks5" type, opens the window, and asserts ItemIndex is -1 before doing anything. It then sets the port to 3128, clicks OK, and checks that ModalResult is mrOk. Finally it reloads the settings and expects Port "3128", an empty Type, and the host unchanged. The window is scoped so it is destroyed before the reload.

For the server manager I want a test that selects profile 1 and switches to tabSettings. It then focuses each field in turn: host, port, timeout, the three checkboxes, noop and protocolDrop. For each one it asserts focus actually landed, simulates VK_RETURN, and expects ModalResult mrOk with ChosenIndex 1. ModalResult has to be reset to mrNone before each field so one success cannot mask another. Checkboxes and the drop-down may swallow Enter. If any field fails, I still need to look at how the Connect button is wired as the default action and fix it there.